Stories keep their text, per-character formats and paragraph records in plain vectors that callers index directly. They also keep each paragraph's end offset and a full copy of its direct paragraph properties. Every insert or delete has to shift all later paragraph ends and move the tail of the text, so editing large documents is slow. The story storage is being made cheaper to edit. The font and paragraph targets over a span must keep reading and writing the same effective formatting through the story's accessors. They must not depend on the old layout.

The span font target reads a story's paragraph records, per-character format ids and paragraph end offsets by indexing s.paras and s.fmt with static_cast<std::size_t>. The paragraph target does the same. On write, the font target takes a reference into s.fmt and overwrites each id in place. The paragraph target merges props into each paragraph's inline direct ParaProps. All of this assumes the story is a set of contiguous vectors with the end stored in each ParaData.

That assumption is going away. Story becomes a class whose text sits behind a gap buffer. ParaData loses its end field, and ends are asked of the story through ParaEnd. Direct paragraph formatting becomes an interned index, paraFormat, into DocData::paraFormats, with 0 meaning none. This mirrors how fonts already work. The cause is editing cost: stored ends and vector-backed text force whole-tail shifts on every edit. So this file has to move to the accessors Para, ParaEnd and FmtAt, and use SetFmt for writes.

I will replace each raw index with the accessor that has the same meaning, not wrap the new storage in a compatibility view. Para(k) for records, s.ParaEnd(k) where para.end was used, and FmtAt(i) for ids. A mutable reference into the format storage is no longer possible, so the font write loop reads the id by value, looks it up in or fills the changed map, and writes back with SetFmt. The paragraph write can no longer merge in place. For each paragraph I expand the current paraFormat with model::ParaFormat(ed.Data(), ...), merge props, and store ed.InternPara(direct) back. Equal results then share one index, just as fonts share ids through Intern.

On edge cases: the collapsed-selection path in the font read still needs the paragraph at the insertion point, and Para(ParaIndexAt(s, p)) covers that. The span loop must bound by ParaEnd(k), not a stale field. The header notes that the accessors other than View and Fmts only read, so I keep to the read-only ones on the read paths. Writes happen once per character; I probably want a bulk path later, but per-call SetFmt is fine for now. A paragraph whose merged props equal its style's must still intern cleanly. Whether InternPara maps an empty ParaProps back to 0 still needs a look.

Other callers change together with this: copy/paste now carries paraFormats in the fragment, and Editor's ParaIndexAt moves onto the story. Tests should check the following. Applying a font to a span and reading it back gives the merged props. Applying paragraph props to several paragraphs leaves each effective para correct. Two paragraphs given the same props end up sharing a paraFormat index. Reading at a collapsed insertion point matches the prior behaviour.